MString has no set() methods, so plugin code that calls str.set(...) to replace a string's text with another C string, the first n characters of one, or a number fails to build. It needs the same overloads as Maya's MString, each returning an MStatus.

Today MString can be built from a C string or a pointer and length. It can be assigned, and it can have things appended through append and operator+=. There is no set() at all, so plugins written against the real API break at this point. I am adding four overloads: a C string, a C string with a length, a double, and a double with a precision. Each one delegates to what already exists: assignment, the (pointer, length) constructor, and += of a double on an emptied string. That way the null-pointer and length handling, and the number format (probably "%g"), stay the same as in the current paths instead of being written again. The header has to include MStatus.h and document the overloads.

The precision overload is the only new formatting. It uses "%.*f" in a 512-byte buffer. It rejects a precision below 0 or above 100 with kInvalidParameter and does not touch the text. Tests should pin down a null pointer giving an empty string, a truncated charLength, plain double output, fixed decimals (for example 2), and the rejected precisions leaving the old value. How a negative charLength behaves depends on the existing constructor and still needs a look.